A destination is tracked only by its folder path, and the drive it was chosen on is noted per path. When two rows point at the same folder on different drives, for example because one drive was swapped for another mounted at the same place, the latest choice overwrites the note for every row. Rows then get judged, previewed and saved against a drive they were never given. A row should be marked unavailable only when its own drive is gone. The saved project should name the drive the selected row was actually chosen on.

Today, whenever a destination is picked, whether through chooseDestination, chooseSessionDefault or applyProjectPrimaryDestination, the code calls volumes_.remember with the path and discards the result. Every later question goes by path alone: isUnavailable(*primary), and the DestinationDriveQuery built in currentProjectDestinationURLs from notedVolumeUuid and notedMountPoint of that path. The preview planner and the status refresh in CardSessionModel ask the same path-keyed questions. A path is not a drive, though. Choose a folder on one disk, unplug it, plug in another that mounts at the same point, and choose the same folder again for a second row. The note for that path now describes the second disk, and the first row inherits that answer.

The fix is to carry the drive note along with the root. remember can hand back an identifier for the note it made. A CardRow gets a destinationDrive next to destinationRoot, and the session default gets sessionDefaultDrive_ next to sessionDefaultRoot_. setDestinationRoot then takes the drive as a required argument, so no call site can quietly keep the old behaviour. I prefer this over making the path note smarter, for example keeping several notes per path, because a path-keyed note can never say which of two rows it belongs to. The row is the only thing that knows which choice it came from.

Every caller of setDestinationRoot has to pass a drive. applySessionDefault and the folder-source branch of addFolderSource pass sessionDefaultDrive_, and so do both branches of applyProjectPrimaryDestination. Rows that keep their run destination are skipped there as before. In chooseDestination, a folder source takes the drive it was chosen on. A card row that overrides the default takes that drive while the other rows keep theirs. When the chosen folder equals the session default, the session's drive moves to the new drive, so the cards that come next follow it. The very first choice sets both the session root and its drive for every row that follows the default.

To read the drive back I pull the "which row does the status bar name" logic out into a local selectedRow helper. selectedRoot and a new selectedDrive then agree on the row: the first card row, else the first folder source, else none. selectedDrive returns 0 when there is none. currentProjectDestinationURLs tracks primaryDrive through the same fallbacks as primary: the selected row, then the session default, then the first non-verify-only row with a root. It then asks isUnavailable(drive, path) and driveQuery(drive, path). How DestinationVolumes treats 0, probably as "no note", still needs a look.

Outside this file, the DestinationVolumes hooks need the new setDestinationRoot signature and a way to read sessionDefaultDrive. CardSessionModel has to pick the right drive for a bare root: the selected row's drive if the root matches the selected root, else the default's drive if it matches the session default root. The preview planner has to capture the row's drive when it asks, use it for destinationGone, driveQuery and takeDriveAnswer, and throw away a plan when the row's drive changed while the plan was being made, even if the folder stayed the same.

Tests should cover two rows given the same folder on different drive notes. When only one drive goes away, only that row is marked unavailable. Choosing the session folder again on a new drive must move the default's drive, so a card arriving afterwards gets that drive, while an override to another folder leaves the default alone. currentProjectDestinationURLs must build its drive query from the selected row's note, not from whichever note was made last for that path.